The date conversions in the Chinese calendar engine report their results through out-parameters and loose status codes. Converting a day number to Chinese dates fills two records passed by reference and returns a bool. The lunar date lookup returns an int code and writes the day number and a Valid flag into the caller's record. Reading a Hanzi lunar date fills a record the caller prepares. Looking up a position from element-animal text returns 0 when there is no match. This makes callers easy to get wrong: failures hide in zero values and half-filled records. The conversions should hand back a value or a clear reason for failure. The tests for cycles and Hanzi names should use that form.

Today these tests lean on out-parameter habits. OfDay declares chs and chl, passes them to CJDateToChDates and checks a bool. The Hanzi read-back test builds a read record, copies the cycle into it by hand because the cycle is not written in characters, calls ReadHanziChLDate, then ChLDateToJDN, compares that against kChLExists, and finally checks read.JDN. The failure loop checks that an untouched record keeps Position 0. PositionOfElementAnimalText uses 0 to mean "no such pair". Each of these mixes the answer into the input or gives a sentinel a second meaning.

The engine is moving to result-style returns. CJDateToChDates returns a ChDates holding chs and chl, or a ChDayError. ChLDateToJDN returns the day number, or a ChLDateError enum class in place of the old kChL codes. The lunar stepping functions return the stepped date rather than editing their argument. I could have kept both forms side by side. But the stepping tests, the conversion tests and the header are all switching to the new form, so these tests have to follow or they stop compiling.

In this file, PositionOfElementAnimalText gives an optional-like value. The 1..60 loop compares value_or(0) to p. "wood" becomes EXPECT_FALSE instead of an equality with 0, and "WOOD-RAT" still maps to 1. OfDay calls CJDateToChDates(jdn), expects success, and reads chs and chl through value_or(ChDates{}) so a failed expectation cannot crash the helper. ReadHanziChLDate now takes the cycle number and returns the date. That replaces the manual Cycle copy. The read-back test feeds the result to ChLDateToJDN and compares value_or(0) with the original day. The bad-text loop no longer has a record to check, so "not touched" disappears as a property and each text must just yield nothing. I pass cycle 79 there; any valid cycle works, since the texts fail on their characters.

Edge cases to keep pinned: a year written with a stem-branch pair that cannot occur, such as 甲丑. A thirteenth month, a day 卅一, a missing 年, a trailing 日, and the empty string must all still be refused. The round trip over 1000 random days must give back exactly the starting day number. Both spellings through PositionOf and through the text lookup must agree for all 60 positions. The set of PositionOf(p % 5, p % 12) must still have 60 members.

Elsewhere, the header adds engine/result.h. The other tests use value_or and ok() on the results. Any remaining callers of the Valid field, kNoChSWanted, or the reference forms of these functions in the app code probably need the same rewrite, and I still need to check them.